When the start-up adapter check fails, the adapter step's dialog should show no adapter configured. It does the first time, but if the user closes that dialog without OK and the step comes back, it shows the configured adapter again. Every showing should show none.

Today `InitializeAdapter` clears `CommPort`, `adapter` and `adapterProfile.kind` in memory when the check fails, so the first adapter dialog shows nothing set. A dialog closed without OK probably reloads the settings from the file, which brings back the adapter that did not answer or is not complete. `runStepLoop` then returns to `AdapterStep` and calls `showStep(m_dialogs.adapter)` on that reloaded state. So from the second showing on, the dialog presents a port and adapter that have already failed.

I will move the clearing into a private `forgetAdapter` and call it from both the failure path and the `AdapterStep` case before each `showStep`. I considered changing the dialog's reload on close instead, but it probably serves other callers. Clearing stays in memory only, so the file keeps the adapter for the next start. Clearing on every showing is harmless on the first pass, since the check already cleared. The header needs the declaration. A test should configure an adapter that answers as another model, close the dialog once, then cancel it. It should assert that both showings read "未設定" with an empty `CommPort`.